The snapshot decoder reads numbers through the nearest double. Large integers and whole values written with a fraction or an exponent can therefore be misread or wrongly accepted, for example 9007199254740993, or 2.0000000000000001 passed for 2. We also keep a second, reference decoder built on a full DOM parse just to check the fast one.

Integers should be read exactly in every spelling, up to each field's range. The reference decoder and its comparisons should go away.

Today the fast reader, JsonReader, follows the strict readers of base/Json.h. A number counts as whole if its value, as the nearest double, is whole and in range. That loses exactness past 2^53, and it lets a tiny fraction round away. The reference decoder in ReferenceSnapshotDecoder uses the same double-based rules over a DOM parse. It only confirms the same behaviour, so a bit-for-bit comparison with it is worthless once the fast reader reads integers from the number's text. I am making the reader a JsonDocument whose values keep their written text, and I am renaming the limits to JsonLimits.

In this benchmark file, that means swapping the include and the JsonReader::read call for JsonDocument::read. It also means dropping BM_DecodeAndPresentFullSnapshotWithDomParse, since the reference decoder it measured is going away. RecorderSnapshot::decode moves to the new names as well. In the fuzzer, the check against the reference decoder goes, and number comparison with the DOM is limited to integer kinds. The library reads fractions and exponents through a double, so for floats only the kind can be compared.

Tests should cover 9007199254740993 and its ".0" form, the uint64 maximum written with an exponent, and 1e2, 100e-2, -0 and 0e999999999999 read as whole. They should also cover refusal of 1e-400, 18446744073709551616, 1e400, -1, 4294967296 for sealedSegments, and malformed spellings such as 01, 1. and +1.